The transfer engine's interface still passes mirrors and piece digests as stored strings, and announced mirrors come back as one too. Each engine and the worker therefore parse and re-serialize them on their own. Mirrors and piece digests should cross the interface as typed lists, read from the task record once where the worker takes the task. The size limit for documents read whole afterwards, such as a Metalink file, should be part of the common engine interface so every engine honors it.

Today the curl engine takes SetMirrors and SetPieceHashes as strings and parses them itself with MirrorList::Parse and PieceHashes::Parse, falling back to empty lists when they cannot be read. It also keeps m_announcedMirrors as a string, which the worker in TakeAnnouncedMirrors parses again. A Metalink reader already builds typed lists, so turning them into text only to read them back is wasted work and spreads the fallback rule across places. I will make the interface take and return MirrorList and PieceHashes. The parse-with-fallback moves to Worker::Configure, together with its comment: a value that cannot be read leaves the file to the task's URL and its whole-file digest. The engine's setters then simply store what they receive. TakeAnnouncedMirrors checks Empty() and the task's own mirrors and writes Stored() back into the record.

SetMaxFileSize and TooLarge exist on the curl engine but not on the base interface, so they become pure virtuals there and overrides here. The old comment moves to the interface. The null engine returns false from TooLarge, and the scripted test engine records calls to SetMaxFileSize and answers TooLarge from its file size against the limit. Tests should pin down three things. An unreadable stored mirror list still reaches the engine as empty. Announced mirrors never replace the task's own. A limit of -1 never reports too large.